Games can now follow one another without restarting the program, but the race engine keeps the last game's state: circuit, labels, credits, phase and the interrupted flag. The next players should find a fresh engine. The title screen also needs a way to know when the engine is truly idle.

Today MoteurCourse has no way to forget a game. Once the win or end picture is clicked, interrompt() sets mInterrompu, and nothing ever puts the phase back to Preparing or clears mCircuit, mNumeros, mTextes and mCredits. A second game would start stopped, with the old board. I add a reset that clears all of these, but it can run only when no handler is on the stack. joue_tour, quitter and pas_animation all let events run, through the message box or laisse_passer. A click there can end the sequence while the handler still has its pause to finish. Resetting under it would let that handler carry on over a fresh engine.

So I count depth with a small RAII guard on an int, and occupe() reports whether it is above zero. I prefer this to a boolean because the handlers can nest: a quit can come during an indicator step. The guard also decrements on every early return. pas_animation also needs a check after laisse_passer. If a quit was confirmed during that step, the phase is no longer Passing, and the choice must not come back over the end picture. A test should play each way a game ends, both chained and single, and check that the next title screen shows nothing left from the last game and that the next game starts once. Where the caller waits for occupe() to be false still needs a look.